When two windows of the program run on the same settings folder, the exit saves clobber each other. The window that closes last rewrites every key of Setup.ini from what it read at its own start. A window left open for hours therefore undoes whatever the other window changed and saved meanwhile, such as the port, name, language or window placement. Two exits at nearly the same moment can also interleave their read-modify-write. Each window should keep only its own changes and leave the other's in place. It should also say when an existing Setup.ini could not be read, instead of silently starting from defaults.

Today SetupSettings::write loads the profile, sets every key the window knows from its current state (Port, Name, Device, Connect, Language, SelTab, the four window keys and WindowMaximized when there is a window, ReplyTimeout, ErrorText, LogFollow, LogLatencyColumn), and saves. The file is replaced whole, but each value is whatever this window holds, so the last window to exit wins on every key. SetupSettings::read takes no record of what it saw and ignores any refusal from ProfileFile::load, so an unreadable file just yields defaults without a word.

The cause is that the exit save cannot tell "I changed this" from "I still hold what I read long ago". So I give read two optional out-parameters. One is a ProfileLines that records each key's line as found at start. The other is a refusal string taken from profile.refusal(). MainWindow keeps the start settings and those lines, and warns with the refusal text. I pull the key/value list out of write into keyTexts(), which returns the keys in write order. Then write and a new writeChanges share one list and cannot drift apart. writeChanges reloads the file, compares each key's text against atStart.keyTexts(), and writes a key only when Settings::exitSaveWrites says so. That is when this window changed it, when the file lacks it now, or when its line is still the one recorded at start. Keeping the rule as a small inline function in the header lets it be tested on its own. Comparing formatted texts rather than fields handles the optional window neatly. If the window was absent at start, its keys are missing from the before table and count as changed here.

I could merge on values alone, writing only keys whose value differs from atStart. But a key missing from the file must still be written, or first-run files never fill in. A key whose line is untouched should also be written, so that one window alone still produces exactly what write always produced, normalised formatting included. That is why the line record matters and a value-only diff is not enough.

Two exits can still race between reload and save, so I add a SaveLock: a QLockFile named .telvane-save.lock in the folder. It has a stale time of 30000 ms, because a save that holds it longer has hung, and it waits up to 10000 ms. If it cannot lock, for example in a read-only folder or after the wait, the save still proceeds, since each file is replaced whole anyway. To know whether the merge is even needed, a WindowMarker tries eight .telvane-window-N.lock files with stale time 0. Only a dead process frees one, never age. The window keeps the first it gets and unlocks any other free one it grabbed. If any tryLock fails with LockFailedError, another live window holds it. A crashed window's marker is reclaimable, so it does not count.

Other pieces must follow. MainWindow needs members for the marker, the start settings and lines, and probably a choice of writeChanges over write at exit when otherWindowRunning(). A new text id, SetupNotRead, carries the warning. The quick-dial config gets the same refusal plumbing through QuickDialFileRead. The profile code gains UTF-8-with-BOM line handling, and its ProfileLines and contains calls need checking.

Tests should pin exitSaveWrites' truth table. They should check that writeChanges keeps another window's newer value for a key this window did not change, and overwrites a key it did change. A key deleted from the file must be rewritten. With no concurrent edits, writeChanges must give the same file as write. The window keys must appear only when window is set, and a refusal must reach the caller.